Today the authoring job builds a DVD folder and burns it, but nothing checks that the result actually plays. A folder with broken navigation can be burned onto a blank disc, and a failed write goes unnoticed. Before burning, the job should play the authored folder the way a player would, and after burning it should play the written disc or image the same way. Any problem should fail the job with a clear message saying what is wrong. Tests also need a way to author deliberately broken discs so that these checks can be exercised.

Right now BurnDvdFolder takes only the job. It asks for a blank disc, burns the VIDEO_TS of theDvdFolder, records the drive name and returns Done. Nothing in the pipeline confirms that the folder or the written disc plays. I want one shared stage, CheckDiscStage, that runs the disc checker on a path (a folder, an image or a drive). When everything passes it writes one log line. Otherwise it logs the report, keeps it in job.discCheckLines, and fails the job with a subject such as "The DVD folder ..." plus what is wrong. ExpectedDisc builds the expectation from the media list: one chapter per video, each with that video's length. The expectation is empty when this run did not author the disc.

The run probably checks the folder right after authoring, so BurnDvdFolder needs to know whether it has been checked already. That lets a burn-only run still refuse an unchecked folder without checking twice. BurnDvdFolder also needs the JobParameters so it can decide whether to read back and check what was written. It checks against the burner's last disc path and adds the volume label to the expectation. A project hook, applied after BuildDvdProject, lets tests break the project on purpose. Tests should pin down that good one-page and two-page discs pass in both the folder and the image, and that each broken disc is caught with a named reason.